The tests that check leftover work folders are cleaned up build their own fixtures by hand, each in its own way. They create folders, take leases on the ones meant to look "still running", and list what remains afterwards. The install-kill test and the archive extraction test duplicate this setup and listing. The fixture should be written once and shared, so that every test means the same thing by "running" and "ended" leftovers and reads the results in the same order.

Right now, the install-kill test creates a `bin` folder under each name in `running` and `ended` inside `media`. It takes a `platform::Lease` on each running one and keeps the leases alive in a vector. After `install_pack`, it walks `fs::directory_iterator(media)`, skips dot-names, and sorts the result to compare with "7.1" plus the running names. The archive test does nearly the same thing with its own variation: it adds nested `entries/sub/page.txt` content and chmods the gone folder's `entries` to 0. The two setups have drifted apart. The platform layer's own tests would also benefit from the harder case, an abandoned folder with a closed-off subfolder inside.

I'll use a shared testing helper in `platform/leftovers_test_support.h`. It leaves held and abandoned work folders under a directory and returns an expected-like result whose error I can print in `ASSERT_TRUE`. It presumably keeps the held leases alive for the rest of the test. The tests' order, "7.1" first and then the running names, suggests the helper also gives a sorted directory listing. Here I still remove the dot-names myself with `std::erase_if`, because the install leaves hidden entries that this test doesn't care about, while the archive test wants the dot-prefixed work folder kept. The test should pin down that the running folders survive the install and the ended ones are gone.